Two problems affect publishing telemetry over MQTT. First, if the buffer is set shorter than the publish interval, or to zero, readings for the interval still being collected can be thrown away. The broker does not even need to be down for this, so messages go missing in normal operation. Second, a TLS CA, certificate or key file that exists but does not load, or a key that does not match its certificate, only shows up at connect time. It is then retried as if the broker were away. Such files should be refused up front with a message naming the flag and path.

Today the Publisher constructor sets the PowerBuffer span straight from `m_options.buffer`, and sizes `max_readings` from that same value. A message can only be built once its interval ends, and servicing is often a little late. So with a buffer of 0 ms or 100 ms against a 200 ms interval, the readings the next message needs get evicted before it is made. The `dropped` counter goes up even though nothing is wrong with the broker. The buffer option is meant to say how much history to keep while the broker is away. It was never meant to limit the interval currently in flight.

I could reject short buffers in the CLI. That would turn a reasonable setting, "keep almost nothing while away", into an error, and it would not protect callers that build `PublisherOptions` directly. I'd rather have the publisher keep at least two intervals: the larger of the requested buffer and `2 * interval`. Both the span and the reading cap are then derived from that value. Two intervals leave room for the current interval plus the lateness of a service call. One interval would drop again whenever the batch closes even slightly late.

For TLS, the CLI already checks that `--tls-ca`, `--tls-cert` and `--tls-key` are readable. It does not check that their contents load. A new `CheckTlsFiles` in `telemetry/tls_files.h` returns an optional reason, and `RunPublish` fails with it right after building `p.tls`. The reason has to name the flag and path, for example "--tls-cert: " followed by the path. A key that loads but does not belong to the certificate needs its own wording, containing "is not the key of", because no single file is bad in that case.

The publisher test pins the buffer fix. It points at port 1, where nothing listens, with a 200 ms interval and buffers of 0 ms and 100 ms. It injects readings every 4695 µs, which is about 213 a second, up to about 206.6 ms, so its condition to service from 210 ms on is never met and the loop never calls `Service`. It then expects `Counters(0).dropped` to be zero. It calls `Finish(0ms)` so the broker being away does not stall the test.

The TLS test checks two things. The CA alone, and a CA with a matching server cert and key, must both load. A garbage PEM in each of the three slots must be named by its flag and path, and a mismatched key must give the mismatch wording. The mismatched key is read from `other-ca.key` in the temp directory. The test only works if `MakeTestCertificates` writes that file, which I still need to confirm in the harness.